The renderer's public interface (Light, Renderer, LightRecord, Mesh and Camera) still uses its own math types, engine::Vec3 and engine::Mat4, while the scene code works with Vector3 and Matrix4. Callers have to deal with two parallel vector and matrix types and convert between them at every boundary. I want the renderer and its callers to use the scene's vector and matrix types throughout. That includes the render test that checks lighting and drawing against expected pixels. Rendered output must stay exactly the same.

The render test builds its world positions with a helper, worldAt, which returns an engine::Vec3. It also declares the light position and the sphere centre as engine::Vec3 and gets the light direction from engine::normalized. Those values feed Light::setPosition, drawPoint and drawLine as plain floats. They also feed the N·L term in the expected-colour calculation. Because the renderer headers now include scene/matrix4.h instead of engine/engine_math.h, engine::Vec3 is probably no longer reachable from this test. The test has to move to Vector3 and to the scene library's normalize.

I could keep the engine types in the test and convert at the call sites, or alias one type to the other. But that keeps the dual-type problem the move is meant to remove. The only things the test needs are component access (x, y, z), braced construction, subtraction and normalize. Probably all of these exist for Vector3. Because worldAt only pushes floats into the renderer, changing its return type does not change any drawing.

Two differences between the math libraries need care elsewhere. Matrix4 probably does not start as identity, so the Mesh constructor has to set identity explicitly. Otherwise a fresh mesh would draw with an undefined world matrix. Matrix4::setLookAt also takes a fourth argument, which Camera::updateView passes as 0.0f. Its meaning is unclear to me, and I need to check that the view matrix it produces matches the old one. The mesh and camera tests rely on that: the camera looks down +z from (5, 0, 0), and near and far map to 0 and 1. I should also check whether anything else still includes engine_math.h.

The test itself should keep pinning exact pixels. The lit, textured sphere colour has to match emissive plus ambient plus the diffuse term scaled by N·L, and that N·L comes from the normalized direction from the sphere centre to the light. The yellow point and the line at their computed pixels, the blended rect and the text must all be unchanged. If normalize differs numerically from engine::normalized, it will show up here, which makes this test the right check on the swap.